The shipped archive's handling of FLC clips and their backdrop pictures is not covered by any test. We want a guarantee that clips are stored unpacked. A backdrop should be packed only when packing actually makes it smaller. Each distinct backdrop picture should be stored once, however many clips use it. Without that check, a packing or deduplication regression could bloat the archive or corrupt a shared picture unnoticed.

The ShippedClipsTest fixture already looks up clips through FlcClipRows, FindArchiveEntry and table_. Its existing tests check that actors appear in frames and that mirror pairs are flipped correctly. None of them says anything about how the clip and backdrop files sit in the archive. I want one test that pins three storage properties. First, every clip entry has record.packed equal to zero. Second, a backdrop marked packed must have a storedSize strictly below its unpackedSize, because packing that does not pay is waste. Third, backdrops with identical bytes share one stored copy.

For the third property I key a map by record.offset and keep the decoded bytes at each offset. Two rows landing on the same offset must then decode to equal bytes, or they are sharing storage wrongly. I also keep a set of the distinct decoded contents. If the map's size equals the set's size, every offset holds a different picture, so no picture is stored twice. Comparing decoded bytes rather than raw stored bytes matters, because a packed copy and an unpacked copy of the same picture would otherwise look different. I also assert fewer than 40 distinct backdrops, as a rough check that sharing is really happening across the clip table. I need std::map and std::set, which probably have to be included if the file does not already have them.